The printed breakdown report is composed inside the window class with QPainter and widget state: the grid's row count, hard-coded offsets and a pasted chart image. Because of that, the report's layout cannot be checked without a GUI. Move the report's drawing onto the testable canvas layer so it matches the window's layout and can be pinned by unit tests.

Today Tgraphform::ComposeReportImage sizes the image from grid_->rowCount() + 1 via ReportImageHeight. It fills the image white, sets a bold black font and writes the print title at (24, 10). It then pastes the already-rendered chart_ QImage at kChartAt with a QPainter, and draws the rest with window-private constants such as kValueRight and kReportIconSize. None of this can be exercised without Qt widgets. I want a pure function in the print-layout header that takes a ChartCanvas, the BreakdownView, the palette, a font and the icons. I also want the height to come from the view itself (at least one body row plus the header), not from the grid. Icons come in as CanvasPicture, indexed by category, which requires a conversion from QImage. An icon's bottom-left pixel is its background colour, and that colour is painted white. The pie is drawn through an offset canvas, not pasted as an image, so it lands at (24, 40) on the report.

The test should pin the report height for two rows, the bold title's position, the pie's rectangle, the rule above the balance, and the right-aligned balance text. It should also check the first row's text position and its palette brush, a row with category -1 taking the next palette colour, and the icon pixels with the background turned white. The window then only builds the image and calls the new function.